When an edit runs out of memory partway, or the handler listening for edits throws, the text and the undo history can stop matching. The text may be changed with no undo step for it, or an undo step may be only half applied. Each edit, undo or redo should either happen completely and be recorded, or leave everything as it was. A throwing listener should still have its exception reach the caller, but only after the edit is fully made and recorded.

Today `Insert` calls `text.Insert` first and reports it through `told` right away. Only then does it read the spans back and push them into `stepForNewChange()`, which resizes `steps_` and emplaces a new step. Any of those allocations can throw after the text has already changed, and the history then misses the edit. A throwing `onEdit` skips the recording in the same way. Undo and redo steps made of several changes have the same problem, since a listener exception can stop them halfway. Catching the exception and rolling back does not work, because the rollback itself may need memory.

So I reverse the order. Everything that can allocate happens first: the bytes are stored, the edit room is reserved in the storage, and `makeRoomForStep` reserves room in `steps_` or in the open group's step. Then the text changes, and a noexcept `addStep` records it into that room, dropping redo with `erase`. The listener is told last. Grouping needs care, because a change that joins the group's step needs room in that step rather than in `steps_`. For undo and redo, `makeRoomForEdits` reserves the edits vector up front. `tell` stores the first listener exception and rethrows it once the whole step is done. The view and the journal listeners probably need to cope with an edit that stops halfway. Tests should use a throwing allocator and a throwing `onEdit`, and check that the text and the history still agree and that undo restores the text correctly.